The plugin always reports that it has an editor, including on platforms where no native editor window can be shown. Hosts then offer an editor that cannot open. The plugin should advertise an editor only where the platform can actually display one.

Right now VSTModuleCreate always ORs effFlagsHasEditor into Flags(). So a host sees 0x1019 whatever platform it runs on, even where there is no native window system for the editor to appear in. I want that flag to depend on whether the platform can really show the editor. The platform layer's NativeEditorAvailable() in KVX_System.h answers exactly that, so I include that header and set the bit only when it returns true. I am keeping the check at flag-setting time rather than leaving the flag on and failing later when the editor is opened. A host decides what to offer from the flags, so reporting the truth up front is what matters.

The tests that pin the flags must follow the platform. Both the plugin test that checks EffectFlags and the host CLI info output should expect 0x1019 with HasEditor where the editor is available. Otherwise they should expect 0x1018 with the HasEditor name left out of the listing. I should probably also check whether other places assume an editor exists, such as the editor-open path.